The global-shortcut private class names its member fields plainly (enabled, key, mods, refusal, ids, references, serial). Other classes in the project use an m_ prefix, and some of them are also still unprefixed. Inside methods these bare names are easy to confuse with locals and parameters. The members should follow the m_ convention, with no change in behaviour, so the code reads the same everywhere.

QxtGlobalShortcut's public methods reach into its private object through d->key, d->mods, d->enabled and d->refusal. The private class's own setShortcut and unsetShortcut assign these same bare names. Its static bookkeeping (ids, references, serial) is unprefixed too. In setShortcut the parameter is called shortcut and a static hash is called shortcuts. Next to those, a bare key or mods gives no sign that it is object state.

I'll rename the instance fields and the statics to m_enabled, m_key, m_mods, m_refusal, m_ids, m_references and m_serial. Every user has to follow: the declarations in the header, the static definitions and the methods in the private source, and the accessors here in the destructor, shortcut(), setShortcut(), refusal(), isEnabled(), setEnabled() and setDisabled(). The static shortcuts hash keeps its current name in this pass. I'm applying the same prefix to the dialog's ui pointer and to the keyword finder's fields, so the sweep is consistent.

Nothing should behave differently. The key-zero checks, the refusal handling and the warning text all stay as they are. A clean build is the main check, since any missed reference will fail to compile. Existing shortcut tests, if any, should pass untouched. I'll also take a look at the platform-specific sources, which probably touch ids, references and serial as well.